The console host prints everything in Russian. Operations, stages, messages, yes/no prompts and the echoed "[да]"/"[нет]" answers all reach stderr exactly as the core produced them. The command line is meant to speak English by default, with Russian available on request, so English users now get a mix of languages. The console host should show operations, the progress line's stage, messages and questions in the chosen language. The answer prompt and the echoed yes/no answers should also be in that language. The text the core reports should stay the same, so the window keeps its Russian output.

Right now ConsoleUiHost takes only the answer mode and the quiet flag, and the terminal check comes from isatty on stderr. Every piece of text goes to stderr unchanged. SetOperation prints operation_ as it is. SetStage either redraws the progress line or, when stderr is not a terminal, prints stage_. DrawProgressLine builds the line from stage_, a percent and the gauge. ShowMessage and AskYesNo print the raw string_view. AskYesNo has its Russian answer words hardcoded: " [да/нет] " as the prompt, and "[да]"/"[нет]" when it answers on its own.

All of this text is Russian because the core reports Russian. The status work now lets a Russian text be read back into a code and rendered from either catalogue, through Translate and CatalogueText with a TLanguage. So the host needs to know its language and pass each outgoing string through Translate. I'll add a TLanguage parameter to the constructor and keep it in language_.

I considered making the core emit codes instead of strings, but that would spread through every caller, and the window still wants the Russian text. Translating at the edge keeps the core and the window unchanged. I'll keep storing operation_ and stage_ in Russian and translate only when printing. That way anyone who reads the stored text still sees the untranslated value. The hardcoded answer words should become catalogue entries, kAnswerYes, kAnswerNo and kAnswerPrompt, so that they follow the chosen language too. CatalogueText probably returns a string_view, so I'll copy it into a std::string before handing it to printf. ShowMessage moves from "%.*s" to "%s" on the translated std::string. AskYesNo prints its text with fputs, so a stray '%' in a message can't be read as a format directive.

There are edge cases. Translate on text the reader doesn't recognise should hand it back unchanged. I'll confirm that in Translate, since messages from other sources may pass through here. An empty operation still returns early before anything is printed. The reply parsing after getline is unchanged. If it only accepts Russian answers, English users typing "yes" would be refused, so that code needs a look to decide whether it should accept both languages.

Everything that constructs ConsoleUiHost must now pass a language. The CLI keeps its language behind Language() and SetLanguage, and the construction sites should probably pass Language() through.

For tests, I want an English host to print a known stage, for example "Загрузка проекта", as its English catalogue text. A Russian host should print it unchanged, and unknown text should pass through as it is. AskYesNo with kYes or kNo should echo the answer word from the chosen catalogue. Stderr capture or a test seam will probably be needed to check the output.